Each table graph builds its full MathGL widget and drawing canvas as soon as it is constructed. The window has four graphs, and three sit on pages the user may never open. The present work-around of shrinking the canvas to a pixel still pays MathGL's setup cost up front. I want a graph to set MathGL up only when it is first shown. Clicks that turn the view before then must still count, so the graph opens at the angle they left. Once shown, the canvas should match the widget's size and render the data already set.

Right now table_graph inherits from QMathGL. The base constructor runs for every graph, and per the existing comment it starts with an 800 x 600 canvas, about 17 MB of drawing buffers. Our constructor then cuts the canvas to 1 x 1 with mgl_set_size and resets the minimum size MathGL imposes. It also switches off MathGL's own mouse, wheel, rotate and zoom handling, sets tet 60 and phi 330, and hands the table_grapher over with setDraw. All of this happens eagerly. Inheritance gives no way to defer the base class, so trimming after the fact is the most this shape allows.

My plan is to make table_graph a plain QWidget that creates a child QMathGL, the view, on its first showEvent. Until then there is no mglGraph at all. The accessors stop being QMathGL's getGraph, getPhi and getTet and become canvas, phi and tet on our own class. canvas returns null while no view exists. The angles live in view_tet and view_phi so they work without a view. mouseReleaseEvent updates view_phi and forwards it to the view only if there is one. request_redraw keeps setting redraw_on_show when there is no view or the widget is hidden. create_view then applies the stored angles, sizes the view to rect(), fits the canvas, shows it and clears that flag.

Some things have to change along with this. The view must be transparent for mouse events, otherwise the child would swallow the clicks and the hover hints that the wrapper handles. Ownership of table_grapher splits in two. Once setDraw runs, MathGL deletes it. If the widget is destroyed without ever being shown, our destructor has to delete it. table_grapher no longer receives a QMathGL* in its constructor, and its graph member goes away. I still need to check that nothing else reads that member. tune_rendering moves into create_view, so it only runs when a view is actually built. The resize path probably needs checking so it does nothing when there is no view yet.

For the tests, the existing cases switch to the new accessor names but keep their expectations: 330 and 60 at start, the same phi steps after clicks, and canvas widths and heights following resizes. I also want a new case for the hidden path. It builds a table_graph, resizes it to 300 x 200 and sets a 16 x 16 table with one cell at 100. It checks that canvas() is null, then clicks at x 10 in the left half and expects phi 320 while still hidden. After show and qWaitForWindowExposed, the canvas must exist with width 300. A grab must contain pixels near the top band's colour, which proves the values given before creation were drawn.

I am not keeping the shrink-to-a-pixel approach. It still constructs the big canvas first, still runs the setup, and it depends on the resize rule growing the canvas later. With the lazy child, the hidden pages cost only a bare QWidget plus the grapher's data until someone opens them.